The header parsers are tied to the text report: each checks the run mode and prints, and the extension-layer warnings go straight to stderr. Any other consumer that wants the decoded header and extension values has to re-parse the bytes. For the quantiser-matrix and picture-display extensions nothing is decoded at all, and the copyright extension is only named. I want every header and extension parsed into its syntax fields and handed to whichever consumer is active. The existing text report must still print exactly what it prints today, including the layer warnings.

Right now the extension parsers in this file do three things at once. They decode, they advance `ctx.pos`, and they decide about output. `check_sequence_layer` and `check_picture_layer` write `msg::sequence_layer_warning` or `msg::picture_layer_warning` to `ctx.err` themselves. `parse_copyright_extension` prints "COPYRIGHT_EXTENSION" when `ctx.mode == Mode::REPORT` and decodes no fields. `skip_quant_matrix_extension` reads the four load flags only to work out how far to jump. `skip_picture_display_extension` works out the number of offsets from `progressive_sequence` and `repeat_first_field` and then jumps 4*n+3 bytes. The sequence header, the sequence extension and bare start codes follow the same pattern, and the sequence extension calls the rewrite path directly.

I could add more `Mode` values and more branches, but then every parser would grow a switch over consumers. Instead I give the context a sink: a table of optional callbacks, one per header kind, plus one for layer warnings. Each parser fills a `syntax::` struct and calls the matching callback if it is set. It keeps the callback's `ParseResult` and always advances `pos` by the same amount as before, so a consumer can stop the scan without the byte accounting changing. The callback runs before `pos` moves, so `print_header_line` still sees the start code's offset. The text report becomes one such sink. It names the copyright extension and bare start codes and prints the warnings. It leaves the quant-matrix and picture-display slots null, so its output does not change.

The fields after the extension identifier start at bit 36 and are not byte aligned. So I need a small `bits_at` helper that reads four bytes and shifts out at most 24 bits. For copyright I take the offsets from the syntax order: flag at 36, identifier 37–44, original_or_copy 45, seven reserved bits and a marker, then number_1 at 54, number_2 at 75 and number_3 at 98, each after a marker. Picture-display pairs repeat every 34 bits from bit 36. The vertical offset starts 17 bits after the horizontal one, past the marker. Both offsets are 16-bit signed, so I cast through `int16_t`. For the quant matrix I keep the existing way of moving `k` on by 64 per loaded matrix, but store each flag.

One edge case needs checking. `bits_at` always reads four bytes. For the last copyright field and the last picture-display pair, that reaches a few bytes past the extension's own length. I still need to check whether the scan window guarantees that much lookahead at that point. If it does not, I have to narrow the reads. Another edge case: with a sink that leaves `layer_warning` null, misplaced extensions are silently accepted. That is intended for non-report consumers.

The other parsers need the same treatment. The sequence header, sequence extension, group, picture and picture coding extension each get a report function. The sequence extension now also records `frame_rate_extension_n`/`_d` and that it was seen, and hands off to the sink instead of the rewrite path. `handle_start_code` routes user data and sequence end through `bare_start_code`. The rewrite mode probably needs its own sink, and the setup of `ctx.sink` has to be checked for every mode.

Tests should pin down several things. Report output must be byte-identical on existing streams, warnings included. Copyright fields must decode to known values from a hand-built extension. Picture-display offsets must come out right for n of 1, 2 and 3, including negative values. Quant-matrix flags must be correct for mixed combinations, with the same final `pos`. Finally, a sink returning a non-CONTINUE result must have that result propagated while `pos` still advances.